The lookup list control draws no frame of its own. It has no border style setting like other list controls, so on a form it has no edge, and it cannot be set to a plain line or to none. Give it a border: by default a sunken 3-D edge, a plain single line when Ctl3D is off, and nothing with bsNone. The frame should count in the control's height, and rows, scroll bar and mouse should all work inside it. The pop-up list keeps no frame, because its window already draws one.

A related problem: OnDblClick currently fires on a double click anywhere. It should fire only on the row holding the current value, and only when the list may change the value.

Right now the list treats its client area as the rows plus the scroll bar and nothing more. SetRowCount sets the height from the row count plus Height() - ClientHeight(). SetBounds snaps the height the same way. SelectItemAt clamps y between 0 and ClientHeight() - 1. ScrollBarMouseDown checks x against ListWidth() and takes its height from ClientHeight(). The thumb-drag arithmetic in MouseMove measures from y = 0. Nothing reserves room for a frame, so painting one today would cover the first row and the bar.

I'll keep the frame inside the client area and measure it in one place, BorderSize(). It returns 0 for the pop-up or bsNone, SM_CXEDGE with Ctl3D, and SM_CXBORDER without. An alternative is to take the non-client border that Height() - ClientHeight() already reflects. I'm not doing that, because I want the frame painted by us and the same in offscreen images. A non-client border also wouldn't let GetImage show the edge. I'll also add RowsRect(), the rows' rectangle inside the frame and left of the bar. Every place that used 0 or ClientHeight() as a row limit should use it instead: selection, the thumb-drag track, and the scroll-bar hit test, which now must also reject points outside the bar's vertical span. ListWidth() and ScrollBarWidth() subtract both sides of the frame. SetRowCount and SetBounds use 2 * BorderSize(). SetBorderStyle folds any value other than bsNone to bsSingle, then recomputes the height and invalidates. A font change alters the item height, so I'll probably need to re-snap there as well. Paint needs to offset the rows and the bar and call PaintBorder. PaintBorder uses DrawEdge sunken for 2 pixels and a clWindowFrame FrameRect for 1. Ctl3D changes also need to re-snap the height; I still need to check how that is wired.

For the double click, the base class fires OnDblClick from the platform message wherever you click. I'll override DblClick() with an empty body and fire the base DblClick from MouseDown. That happens only when the shift state carries ssDouble, the button is left, CanModify() holds, the point lies inside RowsRect, and the row under it equals CurrentRow(). CurrentRow is the empty row when the empty value is selected, otherwise FRecordIndex + EmptyRows(). A double click must not also start tracking and reselect, so that branch returns before FTracking is set.

Edge cases. RowsRect bottom is clamped to at least its top, so a tiny control doesn't give a negative height. The scroll bar width is half of the inner width at most. With bsNone everything should behave exactly as before. A read-only list ignores double clicks, because CanModify fails.

Existing tests assume rows start at (0,0) and the bar sits at ClientWidth() - 2. They need to translate through RowsRect or BorderSize. That covers the scroll-bar press test, the pictures test, and the lookup fixture's height, highlight and drag-below checks.

New tests should loop over three cases: single 3-D, single flat and none. Each case should check BorderSize, the height being 5 rows plus twice the border, and, where there is a frame, the corner pixel colours. It should also check that row 0 is highlighted just inside the frame and not on it, and that the bar's right edge meets the frame. A click measured from inside the frame should pick K2. A height between rows should snap down, and the pop-up's BorderSize should be 0. A second test should confirm that double clicks fire only on the current row, including the empty row once picked, and never when read-only.